The pending and executed link reports only get tested with the "Sales Order to Delivery Challan" definition. Nothing checks the report heading when the base kind has a longer name, as with "Delivery Challan to Sales Invoice". The heading names the base kind and the period, and with a long kind name it could run past the page margin and be clipped on paper, losing the dates. I want both reports tested with the challan-based definition. The test should confirm that the heading reads in full, period included, and that no word of either report falls outside the page margins.

The link print test fixture has a `print<W>` helper. It opens the report window, types "Sales Order to Delivery Challan" into `CboLink`, sets the to-date thirty days after `gFrDt`, sends the report to a file and returns the PDF's pages as text. Because the definition is fixed, every test runs the sales-order case. That case has the shorter base-kind name, so a heading too wide for the page would never show up.

The smallest step is to let `print` take the definition name, defaulting to the current string so the existing tests stay unchanged. I prefer that to a second helper that copies the whole window-driving sequence. A new test can then run both `RptPendLink` and `RptNonPendLink` with "Delivery Challan to Sales Invoice" in one loop, with `SCOPED_TRACE` naming the file so that a failure says which report broke. Each report writes to its own file so the two PDFs don't overwrite each other.

Reading the page text alone can't prove the heading fits, because pdftotext keeps clipped text. So the test checks two things. First, on the squeezed first page, it checks that "Delivery Challan Report From Date dd-MM-yyyy To Date dd-MM-yyyy" appears whole, with both dates formatted as the report formats them. Second, it uses `PdfWordsOutsideMargins` from the shared PDF helpers to list any word whose bounding box falls outside a 15 mm margin (15 * 72 / 25.4 points) on the left or right. That helper allows a point of leeway for glyph side bearings, so the margin constant is the exact one the report layout probably uses. The amendment test uses the same value.

Edge cases: an empty page list must stop the iteration, hence the `ASSERT_FALSE`. The period dates have to match the dates `print` actually sets, which are `gFrDt` and `gFrDt.addDays(30)`. If the test fails on the current layout, the heading code in the report engine or templates will need a fix as well. That still needs a look.